The return expression in RuveduzInformationExecutor::isValidFor, which spans two lines, is wrapped in a style the rest of the codebase is moving away from. It should follow the project's formatting convention so the code looks consistent and formatter runs produce no noise.

Right now the boolean chain in isValidFor ends its first line with a trailing && and indents the continuation to line up with the expression after return. Sibling executors such as HighlightCandiesIfRequiredExecutor are being reformatted so that a wrapped binary operator starts the continuation line and uses a fixed indent. This is probably a formatter setting about where binary operators break. The same pass brings braces to single-statement ifs and longer line packing in other files. I want this file to match so a formatter check stays quiet.

The change is purely cosmetic. The operands and their order stay the same, and so does short-circuiting: sceneStrategy is still checked before it is dereferenced, so behaviour cannot change. I am not rewriting the logic or splitting it into early returns, because that would stop this from being a formatting-only change. No new test is needed. The existing tests should simply keep passing, and a formatter check should report this file as clean.